On the logarithmic current axis, the unlabelled 2–9 ticks of every decade are drawn however compressed the decade is on screen. When a decade is short, they bunch into an unreadable comb. Minor ticks should appear only when a decade is tall enough to show them distinctly.

Right now logAxisMarks goes through r from 1 to 9 for each decade and places every mark. Only r == 1, or every r when the span is "fine" (span < 1.1), gets a label. The rest are placed as 8-pixel ticks with no check of how many pixels a decade covers. g.yScale is probably the pixels per decade, which would make the gap between the 9 and 10 ticks about yScale·log10(10/9), roughly 0.046·yScale. At small scales that gap falls under a pixel or two, and the ticks merge.

I'll add a header constant, minMinorMarkDecadePixels = 64, which puts 9 and 10 about 3 pixels apart. Unlabelled ticks are skipped when g.yScale is below it. Labelled marks are untouched, so decade marks and the fine-span labels still appear. I'm gating on pixel density rather than span because the crowding depends on pixels. A test should check that with yScale just below 64 only the labelled marks come out, and at 64 or more the minor ticks return, in both the negative branch and the positive branch.